The desktop UI code is being reorganized. Dialogs, widgets and frame pieces are moving into their own subfolders, and the main window's pages are being split into smaller parts. The editor's file line and sheet choice, for example, now sit in a separate file bar, and its tabs in a separate preview. Meanwhile the privacy and reset tests still reach into the old page accessors and a private result helper, so they no longer fit the new layout. These tests should keep checking exactly the same user-visible behaviour after deletion, failed deletion, reset and restart, against the reorganized window.

Right now the privacy tests include the privacy dialog from its old flat location under ui/. They inspect the window through window.home(), window.workspace() and window.advanced(). They check the automation list count, the workspace's file_info label and preview_tabs, and the editor's advanced_file label and advanced_tabs. To seed a finished result before a reset, the reset test calls window.workspace()._show_result directly. All of that assumes every page is one flat widget that exposes its children as public members.

The UI is now structured differently. The dialog header lives under ui/dialogs. The editor page groups its file controls into a file_bar and its tabs and models into a preview. Results are meant to go through the main window's workbench rather than through a page's underscore-prefixed method. These tests are therefore out of step in three ways: the include path, the member chains on the editor page, and the way a result gets put on screen.

I could have each test spell out the full path to every page through the window's internals. That would copy the page layout into dozens of assertions across several test files, and the other window tests need the same lookups. Instead I'll use small lookup helpers from loomtide::testing: workspace_page(window), editor_page(window) and automation_list(window). They probably live next to ScriptedWindow in the window harness, but I still need to check where they end up. I'll add a using-directive for that namespace so the call sites stay short. For the result, window.workbench().publish_result(Table(2), {"Removed 1 empty row"}) replaces the private call. Afterwards the reset test still checks that session().result() is cleared and that the result tab is disabled again, so seeding through the window's own entry point makes that check more meaningful.

A few spots need care. The restarted windows are held by pointer, so those calls become automation_list(*restarted.window). The one assertion on item(0)'s text, "Clean French Orders", gets long enough that it has to wrap. The editor assertions now go through file_bar->advanced_file and preview->advanced_tabs. If either sub-part were missing, a reset would quietly stop resetting it, so the assertions have to reach the actual widgets that users see. The editor's steps surviving a plain deletion, session().actions keeping one entry, stays as it is.

The other window tests need the same treatment: the frame test, the editor test and the open-file test all switch to the moved headers under ui/widgets, ui/dialogs and ui/frame and to the same helpers. The harness has to provide the helpers. Apart from the include path, nothing in the privacy dialog itself should need to change here.

What the tests must keep pinning down is unchanged:
- Deleting automations empties the list, removes the damaged copy and reports the exact information text. After a restart the list is still empty.
- A failed deletion shows the warning and leaves both automations in place.
- A reset clears the session, shows "No file loaded" on both the workspace and the editor, disables the result tab on both, returns to page 0 and removes the data directory.
- A restart after a reset brings back exactly one starter automation and one welcome dialog.

None of the expected strings or counts should move. That is how I'll know the reorganization left behaviour alone.